Today, if anything is already sitting at the operation record's fixed temporary name in the record directory, such as a symbolic link, writing the record fails outright, and the transaction has nowhere to note its state. Writing the record should still succeed in that situation. A link at that name must neither be followed nor have its target changed, so a stray entry can no longer stop a purchase from being recorded.

The planted-link test currently expects the record write to fail when a link sits at "ecrbridge.oprecord.tmp". That matches what the code does now: the writer opens that predictable name and refuses a link there, so `OperationRecord::Write` returns false. The link's target stays intact, but the record is lost. I want the temporary file to belong only to the process writing it, at a name nobody can predict. A link at the old fixed name then never gets opened, and the write can go through. The expectation for that case flips to true. The existing check that the target still reads "TARGET" keeps pinning down that the link was not followed. The case for the record itself, which is replaced by rename, stays as it is: the link goes and its target is left alone.

This changes what the test needs. With writes succeeding now, one case can leave a record behind that the next case would run into, so I call `OperationRecord::Clear()` at the start of each case. Coordinating writers on unpredictable names probably needs a lock file next to the record, "ecrbridge.oprecord.lock", and it may still exist when the test ends. It has to be unlinked before `rmdir`, or the directory is not empty and cannot be removed.